In the concentrate results window, a product dose of 100,000 mg/l or more does not fit the dose caption. The number runs past the caption's edge and loses its last digits. Doses at that size should instead be shown in a short scientific form, such as 1.2E+05 or 8.4E+28, that fits the caption. This must hold all the way up to the largest dose a project can hold. Smaller doses should keep their current plain form.

Today lblConcPPM shows the concentrate dose as plain digits. Below 1e5 that gives something like "99999.9", which fits. At 1e5 and above the digits grow wider than the label's content rect, so the caption is cut. The cause is probably a fixed-point format with no width limit, and the fix belongs where DisplayConcResults writes the caption. One option is to widen the label. I prefer switching to scientific notation once the dose passes the plain form's limit, because widening only moves the limit while doses can climb far higher. The boundaries need care. A dose of 99999.94 must still show "99999.9". Exactly 1e5 should still read "100000." in plain form. 123456.7 should become "1.2E+05", and 1e30 should drop the zeros after the point to give "1E+30".

The test should pin down each of those strings. For each one it should also check that the text's horizontal advance in the label's font is no wider than contentsRect. Measuring the width catches any cut-off that a string comparison alone would miss. It should also confirm that lblChemHYX still reads "Test", so the product caption beside the dose is unaffected. FeedDose is set to a quarter of the dose, so a feed-side label probably needs the same check.